The messages the profile readers raise when a file can't be read are hard-coded in Japanese. Examples are an XML document that is too large or malformed, a bad zip member, or a missing data point. Users running the application in another language see these errors untranslated. They should go through the translation system like the rest of the interface.

ParseXml builds its two ProfileFormatError messages by concatenating Japanese fragments around `what`, the byte count, pugixml's `result.description()` and `result.offset`. The first is "が大きすぎます", raised when the input exceeds kMaxDocumentBytes. The second says the XML is broken. Concatenation fixes the word order, and these literals are not marked for translation, so they cannot be extracted or translated. The same pattern runs through the zip reader, format detection, the RASX reader and the measured-profile checks. They all need the same treatment.

I'll turn each message into one whole template with %1, %2 and %3 placeholders. Each template gets marked with QT_TRANSLATE_NOOP in the "tav" context so it can be extracted. It is then filled through the Translate.h helpers: TranslatedFormat with an argument list, or Translated when there are no arguments. Whole templates let translators reorder the arguments. The "%1 が大きすぎます (%2 バイト)" string is shared with ZipArchive::Read, so it becomes one catalog entry. A test should check two things. First, with no translation loaded, the oversized-input and malformed-XML errors still read exactly as before. Second, every placeholder is filled, including the pugixml description and offset.